The comment, no-count, listed-string and preprocessor passes run slowly on text dense with short constructs such as quoted strings, comments and directives. Time goes into searching the same stretch of text again after each short construct, and into reading every unit inside a string literal one at a time, even though only a few unit values can end or interrupt it. Scanning a literal also sets up scratch state on every call. I want these passes noticeably faster on such input, with exactly the same output as now, including for Shift-JIS text, escapes, pattern-built end strings and region switches.

Each pass loop calls skipQuiet with its pass set and then handles whatever construct it lands on. When constructs are close together, the next call searches forward from just after the last one, so the same 64-unit block is masked again and again. Inside a literal, scanStringLiteral checks every unit against e0, t0, CR, LF and the Shift-JIS lead test, and takes the cheap path only after doing that per-unit work. It also declares a local UString for the built end on every call, and the delimited and preprocessor stacks are value-initialized even though only entries below depth are ever read.

For the pass loops I want a small helper that belongs to one pass over one text. It remembers the base position and the 64-bit hit mask from its last block search. When the asked position falls inside that window, it masks off the bits below it and returns the next hit. If none is left, it continues from the end of the window, 64 units at a time, using UnitBlock lowByteIn over the set's ranges, and falls back to skipQuiet for the tail shorter than 64 and whenever the set is always or its ranges are not usable. The cached mask stays correct only if the pass never changes units at or after the position it asks from. Clearing or deleting behind the cursor is fine, but this has to be stated as a rule of use. I prefer this to making skipQuiet itself stateful, because the cache is tied to one buffer and one set.

The comment and no-count passes read sc.rules() on every step, and region switches may swap the rules. So the helper stays bound to the set it was built with, and the loop uses it only when the current pass set is that same object, comparing addresses. Otherwise it calls plain skipQuiet. The listed-string pass and the preprocessor run use a single rule set, so they can call the helper directly.

For literals, the rule can carry two StartSets computed when the rules are compiled. The first holds the first unit of the escape (kCr when there is no escape), the first unit of the end, CR and LF. The second adds every Shift-JIS lead byte. These match exactly the units the loop does not skip over, so findLowByteIn can jump to the next unit that needs a look. I use this only when term still points at rule->end and termLen > 0. A pattern-built end string is not known in advance, so that case keeps walking unit by unit. If the jump reaches n_, the loop ends, as it would have after stepping unit by unit. Moving the built string into a member built_ avoids the repeated allocation, but scanStringLiteral then can no longer be const, and term may point at the member only while it is used within that call.

Dropping the {} on the stack arrays is safe only if nothing reads an entry at or above depth. I need to check each indexing site in the delimited scanners and in processBlock before relying on that.

Tests should check that output stays the same for inputs whose lengths sit just under, at and over multiples of 64. They should cover constructs packed closely together, literals with escapes, CR LF and lone CR or LF inside them, Shift-JIS literals whose trail bytes equal a quote or backslash, pattern literals whose end is built from the opening text, and a region switch that changes the rules partway through the comment and no-count passes.